The scroll bar only works with the mouse. Someone who uses the keyboard or a screen reader cannot scroll content through it. When it has the focus, the usual arrow, Page Up/Down and Home/End keys should move it, and the focus should be visibly marked for keyboard users.

Today ScrollBar reacts only to its buttons, to dragging the thumb and to the wheel, which scrolls by half the wheel delta. The state comment says other buttons do nothing, and no key event is connected. I'll add on_key_down and route every key through the existing scroll_by and scroll_to, so clamping and target updates stay in one place. Up and Left get the same sign as a forward wheel turn, and Home and End become scroll_to(0) and scroll_to(range_). A new page() gives the visible extent of the target's parent less one step, so a line already seen stays in view. It is never less than step, and it falls back to step when there is no target or parent.

I won't make the bar a tab stop itself. That would change the Tab order in every window that holds one, so owners opt in with focusable. The focus mark is drawn only when focus_cues is set and the bar holds the focus. The theme has no scroll-bar focus colour, so I'll borrow the buttons' one, and focus changes must invalidate. Tests should cover clamping at both ends, Home/End, page() without a parent, and no mark before any key is pressed.